The generated ElementSummary formula at row 11, column 4 computes a calibration-based value from Information!R[90]C9 even when that cell is empty, text, zero or negative. This produces misleading numbers or odd errors for analyses without a usable measurement. Such cases should show #N/A, so bad inputs are clearly flagged and do not pass silently into the summary. The golden-formula test should expect this.

Today, the formula for ElementSummary row 11, column 4 returns 1 when R10C is "SEC". When it is "AYCF" it uses a SUMPRODUCT ratio. Otherwise it falls through directly to INDEX(Calibration!R1C5:R1C7, Information!R50C3) times Information!R[90]C9, divided by the Calculation and Calibration INDEX terms. Nothing checks Information!R[90]C9 on that last path. A blank cell probably counts as zero and yields 0, text gives #VALUE!, and zero or negative values pass through as plausible numbers.

I'll guard only that fallback branch. It becomes ISNUMBER(C9), then C9>0, and each failing check returns NA(). I use NA() instead of 0 or "" because downstream sums and charts should visibly break, not absorb a fake value. I nest two IFs instead of using AND because Excel's AND would still evaluate C9>0 on text. The SEC and AYCF branches stay the same. The generator that emits this string needs the same change, and the {} calibration row placeholders still take S twice. The golden test must pin the exact string, including the added closing parentheses.